Writing a setting whose key contains "=", starts with "[", ";" or "#", or whose section name contains "]" produces INI text that the next start reads back differently or not at all. Such writes should be refused and leave the file unchanged.

Today SetValue takes the section, key and value through OneLine and trims them. It rejects only an empty key, then writes the text k + "=" + v. A key like "a=b" is parsed on the next load as key "a". A key starting with "[" reads as a header, and one starting with ";" or "#" reads as a comment. A section name with "]" ends the header early. In every case the value is silently lost or moved. I want one static check, CanStore, that says whether a name would be found again. SetValue uses it in place of the empty-key test, and TIniFile::WriteString checks it first so that nothing is marked changed. The check works on the trimmed, one-line key, because that form is what gets written.

The section test looks at the raw name rather than the trimmed one. That is fine, since trimming cannot take away a "]". Both header comments need to state the refusal. A test should write each bad name and confirm that it returns false, that the document is unchanged, and that ordinary names still round-trip.